The Mailbox and Csv test fixtures each carry their own copy of the same request buffers and the same helper that builds a register-file request. The copies have already drifted: the default file name and the data buffer size differ. That drift makes the tests harder to read and to extend, so the request setup should live in one place and be shared by both fixtures. The tests should behave as before.

Today the Mailbox fixture declares a name of "A:\T", a 9000-byte data buffer and a count initialised to -1. It also has a Request(type, n) helper that fills a CfFileRequest with format 1, the name, data and count_out areas, the type and the count. Csv has the same members, except that its name is "A:\T.CSV" and its buffer is 4096 bytes. I'll move these into a small base in the mediatest namespace, next to H, and have both fixtures inherit it as protected alongside ::testing::Test. A free helper would still need the buffers passed in, and a base type keeps the existing `name`, `data` and `count` spellings working. That covers Csv's Value16, which reads `data` directly.

The merged base has to pick one name and one buffer size. I'll take the larger buffer, 9000, so Mailbox's by-column read still fits and Csv only gains room. For the name I'll use "A:\T.CSV", since it is the CSV default. That means the Mailbox test that writes the card file must now write "T.CSV" instead of "T", or the request opens nothing. The real check is that RequestsThatDoNotFitAreNeverPosted still returns CF_PENDING on the by-column read. The Csv tests should pass unchanged.